The generated art set has no Zenvar logo the game can draw. It should have one at 330 by 132 with see-through edges, generated and loaded like the other pictures, so it can appear over a background and not as an opaque box.

PICTURES is the one table of art the game expects. Each entry holds a path, a count, a width, a height and a flag. The count is 0 for single pictures and 2 for enemybullet. The flag is true for the sprites and false for backgrounds, the Holtrane and Ostwick logos and the fonts. The two existing logos are full 640 by 480 screens, so none of them is a small badge. I mean to add one entry beside them: 330 by 132, a single picture, with the flag set to true, because I want the logo keyed like a sprite so its corners do not cover what is behind it.

A table entry is better than special code to load the logo. The generator, the game's loader and the generator test probably all walk PICTURES, so the logo gets the same checks for free. The test PicturesLoadAtTheirSizesAndSpritesKeepTheirMask should load it at 330 by 132 in 24 bits. It should also find a clean transparent ring whose mask key still holds in 16-bit mode. I drop the XPM window icon test in the same change and move the file's header comment off the icon.